The dish lookups (finding a dish by category and name, finding one by id, and picking a random dish) each repeat the same code that steps a query and turns the outcome into a dish, no dish, or a store error. I want that handled in one place, so the three cannot drift apart and a fix applies to all of them.

Right now FindDish, FindDishById and PickRandomDish each call st.step() and handle the result themselves. SQLITE_ROW becomes an optional holding readDish(st). Any code other than SQLITE_DONE goes through s.fail(rc). SQLITE_DONE gives an empty optional. The only difference is in PickRandomDish: it runs this inside a retry loop, and on SQLITE_DONE it keeps going instead of returning. I plan to put one inline helper, stepToDish, in the shared header next to readDish. It takes the Store by const reference and returns StoreResult<std::optional<DishRecord>>. To use the code constants, the header has to include sqlite3.h.

FindDish and FindDishById can just return the helper's result. The random picker has to keep retrying when no row is found. So it should return when the result is an error or holds a dish, and continue the loop when it is an empty optional. I also need to confirm that s.fail can be called on a const Store. Tests should cover all three outcomes for each caller. They should also check that the random picker still moves on to the next candidate when a step finds no row.